Parts of the fault-matrix test source no longer match what the project's formatter produces. The watchdog's hang message, the frame-wait calls, the grabber creation, the close-fault check and the scenario name building are all wrapped by hand. Running the formatter over the file rewrites these lines, so anyone who formats the file before editing gets unrelated churn in their change. The file should be brought into line with the formatter's output, with no change to behaviour, messages or scenarios, so that later changes to it stay limited to what they are actually about.

The file is a fault-injection test harness. A `Watchdog` aborts a hung scenario after printing its name and current step. `HostRun` drives the simulator, waits for frames and usable images, creates grabber objects and checks for leftover resources at the end. `BuildScenarios` builds one scenario per phase, entry, code and position. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand at points the formatter would not choose, so running the formatter over the file produces a diff even when nothing has changed.

Most of the differences come from the formatter packing more onto a line than the hand wrapping did. The `fprintf` argument list in the watchdog fits its last three arguments on one continuation line. The `if` testing `fault_->entry` against `kRGBCaptureClose` fits on a single line. The `WaitUntil` calls for frames and for a usable image break once after `=` or after the first argument instead of nesting under the opening parenthesis. The `CreateInstance` call inside `ASSERT_EQ` moves to its own continuation line. The streamed failure message for a missing frame breaks after `" ("` rather than before it. In `BuildScenarios`, the brace initializer moves onto a line of its own, so the long concatenated scenario name no longer needs a hanging indent.

One change goes the other way. After the `WaitUntil` lambda that counts calls to the faulted entry, the formatter puts `<< kDriverEntryNames[fault_->entry]` on its own line instead of leaving it after the message string. That looks less compact, but it is what the tool emits for a streamed message following a closing lambda and macro. Fighting it with manual wrapping would just bring back the drift. I'll accept the formatter's choice in every case rather than hand-tuning any one line. The point is that reformatting becomes a no-op, and keeping an exception would defeat that. Suppressing the formatter around these blocks is the other option the code might suggest, but these are ordinary statements with nothing that needs special alignment, so that isn't worth it.

Because nothing semantic moves, I need to check that no tokens change. Every argument, string literal and operator should be identical. The format string in the watchdog keeps its text, and the frame and image messages keep their pieces in the same order. `required_frames_ ? kFrameDeadline : kOptionalFrameWait` and the `std::chrono::milliseconds(0)` branch stay as they are. The scenario name still joins the phase name, the entry name with its `RGBCapture` prefix stripped, the code name and the position with underscores. That matters, because scenario names are probably what people filter and read in failures.

The fuzz harness drifts the same way, so it gets the same pass in the same change. Its `kModes` table gets its column alignment recomputed, and the `getenv("ZELTO_FUZZ_TMP")` fallback to `/dev/shm` is rewrapped. Formatting both together avoids a second round of churn later. Other test sources may have drifted as well and deserve a look with the same tool.

There is no new behaviour to pin down with a test. What should hold afterwards is that running the formatter on these files leaves them unchanged. The fault-matrix and fuzz targets should still build, and the scenario list should come out with the same count and names as before. Comparing the generated scenario names before and after is a cheap way to confirm that the rewrapped initializer still builds the same strings.